ObjectStore::createDir fails on any path of PATH_MAX bytes or more, because the platform call takes the path whole and the system refuses it. Deep object trees can outgrow that limit. createDir should create such paths with the same results as short ones: an existing directory counts as success, a file sitting where a parent should be gives -ENOTDIR, and the usual error message is logged.

Today createDir passes the whole path to CWyDirectory::Create(path, true). From PATH_MAX bytes on, the kernel rejects the path before doing anything. rmTree already handles depth by walking directory descriptors, so I'll do the same here. Paths under PATH_MAX keep going through CWyDirectory::Create. Longer ones are built one component at a time: mkdirat for each name, then openat with O_PATH|O_DIRECTORY to step into it. That needs only search permission, as a whole-path lookup would. The walk holds at most two descriptors and copies each name into a fixed NAME_MAX+1 buffer, so nothing is allocated while a descriptor is open. A component longer than NAME_MAX gives ENAMETOOLONG. Repeated and trailing slashes are skipped. An existing directory is accepted whatever mkdir reports, and openat follows links so symlinked parents work. A parent that exists as a file fails when entered, which gives ENOTDIR.

The test builds a path longer than PATH_MAX out of 60-character names. It should check three things. First, creating it with a trailing "//" succeeds, and creating it again succeeds, with nothing logged. Second, walking down with openat finds every level. Third, putting a file at the top and creating the long path below it returns -ENOTDIR, logs exactly one "Error: can't create directory <path> (-20)" message, and rmTree cleans up afterwards. The header comment on createDir needs a note about long paths too.